When a TMetafileEn is handled as a plain TGraphic, as TPicture's clipboard does, its clipboard load and save do not behave as metafile operations. Both should work through the graphic interface. Loading should take the CF_ENHMETAFILE bytes it is given and fall back to the clipboard only when it is given none. Wrong formats and bad bytes should be refused, and the picture left as it was.

Today TMetafileEn has only the palette-taking LoadFromClipboardFormat. It ignores both the format and the bytes it receives, reads CF_ENHMETAFILE straight from the clipboard, and throws EInvalidGraphic if that is empty. There is probably no palette-less override of the TGraphic virtuals, so calls through a TGraphic reference never reach the metafile code. I'll add overrides for the two-argument LoadFromClipboardFormat and SaveToClipboardFormat. The save override just forwards with a null palette. I'll move the parse and attach steps into a private loadClipboardBytes so both paths share them.

In the new load, empty data falls back to the clipboard, as before. Otherwise any format other than CF_ENHMETAFILE throws. Garbage bytes have to fail in GetEnhMetaFileHeader before TakeImage runs, so the old image survives. The test goes through a TGraphic reference. Save should give CF_ENHMETAFILE and the same bytes as Saved. With the clipboard cleared, CF_BITMAP and 200 junk bytes should both throw while MMWidth stays 500. A valid load should then reproduce the given bytes, not the empty clipboard's.